The screen eyedropper tries the desktop portal and the X11 loupe, but each way is wired into the eyedropper by hand and handled differently. Adding another way means touching every part of it. Also, nothing tells the window when the desktop's own picker has taken over the pick, so the UI cannot show that it is waiting. The pointer's look while the pick is under way also needs handling. Every way of picking should be handled the same way, and the eyedropper should report the hand-off to the desktop.

Today the eyedropper holds a `PortalColorPick*` and an `X11LoupePicker*` side by side, along with the bus and portal service needed to build the portal picker. `tryFrom` switches on each entry of `order_` and builds each picker lazily with its own connections. Portal results go through `onPortalFinished`. The X11 signals are connected inside `x11Picker()`, and its `failed` moves on to the next entry. The destructor deletes `x11_` by hand. So each way has its own code path, and the X11 handlers react whether or not X11 is the way currently in use.

I want one backend interface with picked, cancelled and unavailable signals, and a factory that builds a backend from the picker id and a small setting that carries the bus and service. Backends go in a map, built on first use. The factory may return null when the session has no such backend. I store that null too, so we do not try to build it again, and `x11Picker()` then returns null through a `qobject_cast` to the X11 backend's loupe. Every signal is gated on `current() == made`. A backend that gave up earlier, or one left over from a past pick, then cannot end or advance the pick under way. Unavailable moves on to `current_ + 1`. The eyedropper also gets a signal for when the desktop has the pick, so the window can show that it is waiting. It also gets a private `hidePointerImage` that is undone whenever the pick ends, and again in the destructor.

Tests should check three things. A failing backend falls through to the next one. A signal from a backend that is not current is ignored. The waiting signal fires for the desktop way. The pointer should also come back after picked, cancelled and unavailable, and when the eyedropper is destroyed in the middle of a pick.